The directory watcher tells us only which watched directories were touched. A rename looks like a removal plus an arrival, so anything that follows an entry, such as a left-out desktop icon, loses track of it when the file is renamed in place or moved to another watched directory. The watcher should also report renames whose old and new names it saw, giving the old and new directory and name for each. It should report only the renames from the most recent reading.

Right now TakeChanged reads the inotify events and only collects the keys of the directories whose watch descriptors fired. The names in the events are thrown away. That loses the fact that an IN_MOVED_FROM and an IN_MOVED_TO with the same cookie are one rename. I want to keep that pairing. While reading, I hold a map from cookie to the source directory key and name. When an IN_MOVED_TO arrives with a cookie already in the map, I record a Rename with both sides and drop that entry from the map. The list lives in a member that TakeChanged clears at its start, so Renames() returns only the latest reading's renames. I could try to pair events across separate calls, but a half whose partner never arrives would sit in the map forever. A move out of or into an unwatched directory really is just a removal or an arrival, so I pair only within one read and let a lone half fall away.

Edge cases: events with no name (len 0) are skipped. The name is taken with strnlen because the kernel pads it with NULs. Events for descriptors no longer in FKeys are skipped. A moved-to with no matching moved-from, such as something arriving from an unwatched directory, produces no rename.

The test covers five cases. A rename within A and a move from A to B must both appear, in order, with both names. A move from A to Unwatched and a move from Unwatched to B must not appear, though A and B still count as changed. After creating a file later, the next TakeChanged must leave Renames() empty. The desktop's left-out handling can then follow renamed icons.